The test helper that caps file size still uses the old T-prefixed class name, while the rest of the test code is moving to plain names without that prefix. Rename it so the helpers read consistently and callers in the document-command and atomic-write tests match.

This header defines a small RAII helper, TFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested number of bytes. It records in ok_ whether setrlimit succeeded. The destructor restores the saved limit when ok_ is set and always puts the old signal handler back. The behaviour is fine. Only the name is out of step with the convention the tests are moving to, since TTempDir and TFileResult are also losing their T prefix. I'll rename the class, its explicit constructor, its destructor and the deleted copy constructor and copy assignment to FileSizeLimit, and leave the logic alone.

I could add a type alias with the old name, but that would keep both spellings around. It is simpler to rename the users in the same change. These include failedWritesLeaveFileAndDocumentAsTheyWere and pageAndPrintFileFailures in DocumentCommandsTest, and FailedWriteLeavesTheOldFileIntact in the WriteFileAtomically tests. I still need to grep for any other uses. No new test is needed, because the existing tests that construct the limit and check ok() already exercise it once they compile against the new name.